The file-id enums for uploads and downloads (UploadFileId, DownloadFileId) live inside the TavrinC interop header. Code that only needs those ids has to pull in the whole C layer. They should be reachable from a small header of their own, so the public C++ headers can use them without that dependency.

Right now UploadFileId (Firmware = 10, Data = 201) and DownloadFileId (Log = 104, Data = 201) sit in namespace Q7::Tavrin near the top of this header. That header is mainly about Q7::TavrinC and includes the Errors, Descriptions and factory headers. Another header includes TavrinC.h, and probably only for these ids. That couples the C++ API to the C glue. I'll move both enums, with their comments about expert mode and the ".fwr"/".fwp" rule, unchanged into a new TavrinCpp/FileIds.h. This header will include it back so existing users still see the types. Keeping the names, namespace and underlying values means no caller changes. I'm not putting them in Config.h or Descriptions.h, because a dedicated header keeps the dependency minimal.

The other header should swap its TavrinC.h include for FileIds.h. It also needs Errors.h directly, since it probably relied on getting that through TavrinC.h. I still need to check whether other files reach these enums the same indirect way. A test should compile FileIds.h on its own and check that the enum values stay 10, 201 and 104.